The stamp annotation has its own copy of the code that decides which part of its box the cursor is on (a corner, an edge, or the inside) and how a drag then reshapes or moves the box. The rectangle and text annotations each have another copy of much the same logic, so the three can drift apart. The stamp should use one shared set of rules for this, with no visible change for users: same grab zones, same priority between corners and edges, same resize and move results.

Today the stamp's HitTest normalizes viewRect into x1..x2 and y1..y2. It tests the (x1, y1) and (x2, y2) corners with a local inSquare lambda, a box that includes cx-2 and excludes cx+2. It tests the other two corners with IsNearPoint. Then it checks the left, top, right and bottom edges with IsOnSegment, and finally the inside of the box, where the right and bottom bounds are exclusive. DragTo switches on dragMode: each corner mode sets its two coordinates directly, and every edge mode, plus kDragInside, shifts the whole rect by the delta from lastPoint through AnnOffset. The rectangle and text objects carry near copies of this switch.

I'm moving the shared parts into geometry helpers. RectPartAt classifies a point against a rect. MoveRectCorner applies a corner drag and reports whether it handled one. ShiftedRect translates a rect by a 64-bit delta, probably through AnnOffset so clamping stays the same. The stamp keeps what only it needs. It passes the normalized rect to RectPartAt, and if the result is kDragNone it falls back to its own inside test and kDragInside. In DragTo, when MoveRectCorner declines and dragMode lies above kDragNone and at most kDragInside, it shifts and updates lastPoint. That range check only works if the shared edge and corner constants keep the values 1 to 8 below kDragInside = 9. So the header enum should alias kAnnRect* rather than renumber. ViewToImage still runs after every drag.

IsNearPoint, IsOnSegment and the direction helpers are leaving the view-geometry header. The stamp must no longer call them, so the lambda goes as well. RectPartAt has to keep the old priority: the (x1, y1) corner first, then (x2, y2), then the (x2, y1) and (x1, y2) corners, then left, top, right, bottom. Otherwise overlapping zones on tiny boxes would change meaning.

Tests should pin down the result for points on each corner zone, including the exclusive +2 edge. They should also cover points on each edge, strictly inside, and outside, where HitTest returns nullptr and leaves lastPoint alone. For drags, corner modes should set exactly their two coordinates, edge and inside modes should translate the box and advance lastPoint, and a delta near the coordinate limit should clamp as before.